When the flash-when-overtime option is turned on after the red lamp has already lit, the red lamp starts flashing later than it should. The grace period is counted from the moment the option is chosen, not from when red lit. Flashing should always start the grace period after red lit, whenever the option is switched on.

Today OvertimeFlash::tick keeps m_limit. It fills it in on the first tick that sees the red colour, using the elapsed seconds then plus graceSeconds(). If the option is chosen mid-speech, that first tick is probably the one right after the choice. So the limit becomes the choice time plus the grace, not red time plus grace. With the TEST row, red lights at 6 s, and choosing at 8 s with 15 s of grace moves the flashing past 22 s. The real cause is that the limit is recorded from whenever tick first runs. The remedy is to work it out from the speech's thresholds, which are known at start. So start takes the run's thresholdSeconds, and StartTiming passes m_run.thresholdSeconds. Then tick needs no remembered state.

In tick, over is computed only when a red threshold exists, the elapsed time is past it, and the current colour is red. It is elapsed minus the red threshold minus the grace. Otherwise it stays 0, so the lamp is never blinked off when not red. One side effect is that graceSeconds() is now read on every red tick past the red threshold rather than once per speech, so changing the grace mid-speech moves the limit. That is worth a look. The test needs a row where the option is chosen at 8 s with 15 s of grace. It should still go dark first at 22 s, like the row chosen from the start.